The source formatting is inconsistent across the project. Some statements are wrapped early even though they would fit on one line. Others run past the line length the project now uses. Trailing comments are aligned unevenly too. In the engine's notice builders, for example, titles and bodies sit on separate lines for no reason. I want every file to match one formatter configuration with the wider line limit, and the program's behaviour must not change. Then a formatter run leaves the tree untouched, and later diffs show only real changes instead of layout noise.

Each notice builder in this file, such as autostartedNotice, rangeLockOverNotice and breakEndedNotice, returns a brace-initialised Notice. It holds a title, a body assembled with joined from quoted(name) and fixed sentences, and a trailing bool. Many of these returns are split after the title, and some after the body, at a width narrower than the one the project now formats to. allowanceLowNotice also spreads its parameter list over two lines, though it fits on one. None of that reflects meaning; it is leftover layout from an older width.

The fix is to reformat to the current configuration, not to hand-edit a few lines. The other files in the tree need the same pass. Function signatures there, like writeReply, emptyFile, changeAnswer, addUse and applicationUsageStatement, are now either too long or wrapped too early. The trailing comments in AllowanceNoticeOptions need two spaces before the slashes, and one string_view array initialiser needs regrouping. Reflowing only this file would leave the tree inconsistent again.

Fitting as much as possible on one line is not always the outcome, so I have to check several places. scheduleStartedNotice and pomodoroBreakStartedNotice have title and body joined on one line, but the trailing false or true still wraps onto its own line because the whole statement would overflow. breakEndedNotice keeps its bool on a separate line for the same reason. scheduleWarningNotice goes the other way: the title stays alone, and the bool moves up to sit after the body. Those placements are what the formatter chooses. I accept them rather than fighting them with manual breaks, which the next formatter run would undo.

The real risk in a pure layout pass is touching content by accident. Every sentence must stay byte-for-byte identical, including "minute(s)", the quoted names and the spaces inside the joined pieces. Every bool must keep its value and position. I will compare each notice builder's literals and flags before and after the reflow. The same check applies to the reflowed signatures in other files and their declarations in headers, such as writeReply and applicationUsageStatement, which must still match.

No new test is needed for behaviour. The existing tests for these notices and for the reply writers should pass untouched, and that is the proof nothing moved. What a test should pin down is the layout itself: running the formatter over the tree must produce no changes. If the project runs a format check, it should go green after this pass. I still need to look at whether such a check exists or should be added.